Keyword comparison treats traditional and simplified Chinese as different text. So 手機殼 does not match a filter word 手机, and --unique keeps 臺灣 and 台湾 as two separate rows. Add an opt-in --fold-chinese option that compares traditional characters as their simplified forms in the filters, in --unique, and in the rows held for --unique=all. Without the option, behaviour stays as it is today.

Today normaliseKeywordInto works on GBK text and normalises it: full-width characters become ASCII and spacing is handled. It deliberately does not fold traditional characters to simplified, because the mapping depends on the word. I want that folding as an opt-in. So I add an overload that takes a nullable segment::ChineseFolding pointer. It runs the usual normalisation first and, when a folding is given, converts the result to UTF-8, simplifies it, and converts it back. I skip all of that for text with no byte above 0x7F, since pure ASCII can hold no traditional character and keywords are often plain ASCII. Some simplified characters may not exist in GBK, so utf8ToLocal would emit '?'. If the '?' count differs from the count in the normalised text, I keep the unfolded text rather than lose characters.

The conversion is costly to build. I wrap it in a KeywordForm value that shares one read-only ChineseFolding through a shared_ptr, and readFilterWords, KeywordFilters and the queue take that value. Tests should cover:
- a traditional suggestion against a simplified word, and the reverse
- mixed include-all lists
- excludes
- text that must stay unchanged